The generated ASP.NET designer files don't compile when a project name, page class name, form name or primary-key field name isn't already a valid C# identifier. Names with spaces, leading digits or reserved words are copied straight into the namespace, class and field declarations. The designer output needs to hold legal identifiers. The control fields it declares must also match the names the code-behind and markup use for those same controls, or the partial classes won't line up.

Today FormDesignerWriter::Write puts m_project->GetProjectName() and pageClass raw into the namespace and partial class lines. WriteDeclarations uses m_form.GetFormName() for the HtmlForm field and the primary key's GetFieldName() for the HiddenField on update pages. Any model name that isn't a legal C# identifier ends up as broken source. The code-behind writers for forms, transactions and reports are being changed to route the same names through shared helpers in model/Identifiers.h. They use CSharpIdentifier for namespace and class names and PageControlId for control ids such as the key field, held in m_keyId. The designer has to use exactly the same mapping. Otherwise the generated partial class here would declare a field, or name a class, that differs from what the code-behind references.

So I include the header and wrap the namespace and class names in CSharpIdentifier. The form and key control names get PageControlId rather than CSharpIdentifier, because they are control ids that must agree with the markup and code-behind. Escaping ad hoc inside this writer would risk drifting from the other writers. The fixed names UpdateButton and DeleteButton are already valid and stay as they are. A test should generate an update-form designer from a project name with a space and a key field with an awkward name. It should check that the namespace, class and HiddenField come out as valid identifiers matching the code-behind's m_keyId usage. It should also check that an already-valid name passes through unchanged.